When the button-sounds directory in the settings is given without a trailing path separator (for example ".../sounds" rather than ".../sounds/"), the fly menu does not find its click sound when it opens, so no sound plays even though ButtonSounds is enabled. Users commonly write directory paths without the final slash. The menu should find and play the click either way, and a regression test should cover the case.

When the fly menu is displayed with ButtonSounds=1, it probably builds the click sound's path by appending the file name (clkpmenu.wav) straight onto the configured [Directories] ButtonSounds value. If that value has no final separator, the result is something like "sounds" + "clkpmenu.wav" run together, which names no file. So the sound is never loaded or cached. I need to look at where the fly menu builds this path. The fix is to join the directory and the file name with a separator when the directory does not already end in one, and to leave a directory that already ends in a separator as it is, so no doubled slash appears. A path-joining helper (std::filesystem or an existing utility) handles both cases more reliably than a blind string concatenation.

For the test, I create a sounds subdirectory under the fixture's dir and copy the sndfile_pcm16.wav test asset into it as clkpmenu.wav. I write settings that enable ButtonSounds and point the directory at dir + "/sounds" with no trailing slash. I select the "null" wave-out backend so nothing actually plays. Then I append one item, display the menu, and expect PlaySoundCachedCount() to be 1, which shows the click was found and loaded. Afterwards I reset the menu, the play-sound cache and the wave-out settings so that later tests start clean. The test needs the filesystem header and the sound and testing headers.